Today the wire dispatcher rejects a JSON array request outright. It answers 400 with "The request is a JSON array, not an object", so a client that has several commands to send must make one round trip for each. We want a list of requests to be accepted and run one after another, in order. The reply should be a list holding one answer per request. A request that fails in the middle must neither stop the ones after it nor hide its own error message.

Right now invokeWire checks the nesting depth, then parses the request, then refuses anything that is not an object. So "[1,2]" comes back as a 400 with the array message. I'll move everything from the object check onward into a private invokeRequest(const Json&). invokeWire then only handles the depth check and the parse. For a non-array it hands the value on to invokeRequest. For an array it calls invokeRequest on each element in turn and joins each answer's body text into one JSON list. That list is returned with status 200, since every item says for itself whether it failed. Joining the dumped bodies saves parsing them back into Json. The answer lambda becomes a namespace-level wireAnswer so that both functions can use it. The header comment should explain the list form.

Edge cases: an element that is not an object, such as 7, gets its own "JSON number, not an object" error in its slot. An empty list answers [] with status 200. The depth check still covers the whole text before any element runs. The existing bad-requests test has to lose its "[1,2]" case. A new test should send a save, an unknown command, a bare number and a getClass together. It should check that there are four answers, that each error is in its own slot, that the later getClass still sees the class the first request saved, and that [] gives an empty list.